Some test assertions sit on the same line as an `if`, with no braces. That makes it easy to miss that they only run conditionally, and some linters flag it. Put each conditional assertion in braces on its own line. Where the condition hides that the check may never run, state the expectation directly.

In the FormatPatternSingle parameterized test, `EXPECT_EQ(singleText(...), ...)` follows a one-line `if` on an empty pattern with no braces. Reading it quickly, it looks like an unconditional assertion. Gtest's EXPECT macros also expand to statements, but they are built to guard against a dangling-else surprise. I'll wrap the body in braces over separate lines and keep the condition and the expectation exactly as they are. Behaviour stays the same. The check still runs only when the pattern is empty.

The same style shows up in other test files, in loops over `textsOf` that check fonts. I'll brace those too. One legend check in a loop would silently pass if "#1,N" were never found. There a direct `textOn` lookup is better than braces, because it also pins down that the text exists. Nothing changes outside the tests, and the existing cases simply need to keep passing.